The main window relies on frameGeometry() for its outer size and position, but on X11 that geometry is wrong until the window manager has framed the window. As a result, restored sizes, places and the minimum outer size can come out wrong. Settings and layout should use the real outer frame, title bar included, and the stored place should come back exactly. Other windows should stay on a screen.

Today the constructor calls winId() early and trusts that frameGeometry() then tells the outer size. ResizeForms compares frameGeometry() against minimumOuterWidth and minimumOuterHeight converted to pixels and lays out the console from it. On X11 the window manager decides the decoration only when it maps the window, so before that frameGeometry() is just the client rect. I want one object per main window that holds the wanted outer frame until the manager reports its margins, then reports the real frame. MDIMain owns it as m_placement and exposes it through placement(). ResizeForms and the settings read that object. The winId() call goes away.

I also factor out minimumOuterSize() and availableArea(). Desktop bounds switch from screen geometry to available geometry, so a window does not land under a panel. Every other window should be kept on a screen, while the main window keeps its stored place. The test helpers have to wait for isSettled() and get frame extras from margins(). Tests should pin the first start at the primary screen's available top-left, check that the restored frame rect matches the stored twips, and check that the X server shows the same frame.